The two RAW savers do not check what kind of image they get. The gray saver writes an RGB or palette image as three planes, and the colour saver writes a gray image as a single plane. Either way the file does not match what the caller asked for and cannot be read back the same way. Each saver should write only the kinds its name promises: gray for the gray saver, RGB or palette for the colour saver. Any other kind, like an unloaded image, should be refused before a file is created, so an existing file keeps its contents.

At present SaveRAWGray and SaveRAWColor both forward to one static SaveRAW. That function refuses only an unloaded image, then opens an OutputFile and calls WriteRAWFile. WriteRAWFile branches on image.kind. A gray image gets one plane, an RGB image gets three, and anything else goes through WriteRAWPalettePlanes. The width and height then go out as a 16-bit footer. So the name of the saver the caller picks has no effect. A gray file can end up with three planes, and a colour file with one. The loaders would then misjudge the planes against the footer.

The fix is to give each saver its own check that runs before anything is opened. CheckRAWGray accepts a loaded IMAGE_GRAY and nothing else. CheckRAWColor accepts a loaded IMAGE_RGB or IMAGE_PALETTE. I could add the kind test inside WriteRAWFile, but by then the output file exists and a refusal would leave it damaged or empty. The other formats are moving to shared helpers in image_file.h, so I route the savers through SaveImageFile(fileName, image, check, writer). That helper probably runs the check before opening the output, which is exactly the refuse-before-create behaviour I want. The loaders go the same way through LoadImageFile. Because of that, ReadRAWFile takes the common reader signature with a const void* options argument, and a RAWReadOptions struct carries rawWidth, rawHeight and planes. The private LoadRAW wrapper goes away.

While I am here, WriteRAWFile takes the image by const reference. Its gray and RGB branches collapse into one loop over PlaneCount(kind) using ImagePlane, so the palette case is the only special one. The reader uses the same loop in place of its local targets array. It still reads every plane even after a short one, then compares the total against planeBytes times the plane count. One difference: on truncation the reader no longer frees the image itself. It clears progress and returns 0, and freeing is probably left to LoadImageFile as the owner, the way the JPEG reader now does it. I need to confirm that LoadImageFile really frees on failure, or a truncated file would leak its planes. ShowProgress(999) becomes PROGRESS_BUSY.

On edge cases: the footer path is unchanged apart from ReadWord becoming ReadLE16. Both raw dimensions must be positive to skip it, the footer must be non-zero, and the claimed samples must fit in the data before the footer. The writer still keeps only the low 16 bits of width and height, now through WriteLE16. A palette image stays acceptable to the colour saver, since it is written as three planes through its palette.

Other code has to follow. The declaration of ReadRAWFile and WriteRAWFile in raw_internal.h needs updating, and RAWReadOptions probably belongs there too. Anything that calls ReadRAWFile directly, such as the format table or the tests, must pass an options struct. The byte_order.h readers and writers are renamed across files, so I need to check that ReadLE16 and WriteLE16 exist before relying on them. The output_file.h include is replaced by image_file.h, and pixel_rows.h is included for the plane helpers.

The tests should run a table of saver, kind and loaded flag, with the expected file size for each case. For a 3 by 2 image, a gray save is 3*2+4 bytes, and an RGB or palette colour save is 3*3*2+4 bytes. The mismatched kinds and the unloaded images must return 0. A file that already exists under the target name must keep its bytes afterwards, since the point is that refusal happens before the file is touched.